Saving several settings to the profile (ini) file means calling WriteString once per value. Each call reads the file and replaces it whole. So a dialog that saves many values rewrites the file many times. A failure partway through leaves some values saved and others not. Even when nothing has changed, the file is still rewritten, and a read-only file raises an error. I want one call that writes a group of values in a single replace of the file. It should keep every other line as it is. It should leave the file untouched when every value already matches what is stored, and on failure it should leave the file as it was.

At present `TIniFile::WriteString` does everything in one function. It resolves the path, reads the lines with `ReadLines`, and throws "Unable to write to <path>" if an existing file cannot be read. It then finds the entry through `Find` and does one of three things: it overwrites the line in place, keeping the original key spelling from `KeyName`, or it inserts after the section's `lastContent`, or it appends a new section. Finally it encodes the whole text with `AnsiCodec::Encode` and replaces the file. It never compares the new value with the old one, so an unchanged setting still costs a full rewrite. Several settings cost several rewrites, each of which can fail on its own.

I plan to split the per-value line editing out into a helper, `Apply`, in the anonymous namespace. It changes a `QStringList` in memory and returns whether anything changed. A new public `WriteValues(const QList<Entry>&)` reads once and applies every entry in order. It returns early when none changed, and otherwise encodes and replaces the file once. `WriteString` becomes a one-entry call to `WriteValues`, so both paths share the same rules. One alternative is to keep `WriteString` as it is and have callers batch by hand, but then the "unchanged means untouched" rule would live in two places. Another is to diff the whole text before writing, but that would not tell me which value changed, and it still needs the encode step first. Comparing per entry is simpler.

To decide whether a value is "equal", I compare what a read would return. The quote-stripping and `MaxValueLength` truncation in `ReadString` move into a helper, `StoredValue(QStringView)`, which both `ReadString` and `Apply` use. Then `bgc2 = "2"` counts as holding `2`, and the line keeps its spaces and quotes. I compare `StoredValue` of the existing raw text against `StoredValue` of the `Cleaned` new value. That way a value that only differs in blanks or quoting, or beyond the length limit, reads back the same and does not trigger a write. Keys are trimmed as before, and `Find` is expected to match sections and keys without regard to case. The test relies on that with `BGC1` and `Colors`.

For edge cases, the early return comes after the read. An unreadable existing file still throws, even when the values match. Only a file that reads fine but cannot be written passes silently when nothing changed. That matches the header comment. Because the encode happens once over the whole text, an unencodable character in any entry leaves the file alone. The earlier entries in the same call are therefore not written either. Entries for the same missing section in one call should land together. The second one sees the header the first one appended, because `Apply` works on the updated list.

The header needs `#include <QList>`, the `Entry` struct, and comments. The `WriteString` comment should say that an equal value leaves the file untouched. Callers that save many settings, probably the configuration save, should move to `WriteValues`. I still need to look at which callers those are.

A test should pin down several things. Matching values, including a quoted one and keys in different case, leave the bytes identical and cause no error on a read-only file. A mixed batch updates in place, inserts into an existing section before its trailing blank line, appends a new section, and skips an unchanged entry, all in one result. An unencodable value throws and leaves the previous bytes intact. A write in a read-only directory gives the usual refusal message and also leaves the file unchanged.